The application context holds its language-dependent data (the quantity names, the text tables and their decoding, the settings and the program folder) as loose fields next to the open document. Code that only needs that data, such as building a record's detail, still has to be handed the whole context. I want the language data gathered into one coherent part of the context that can be passed on its own, with no change in any output.

Right now `AppContext` exposes `names`, `texts`, `decode`, `settings` and `programDir` directly. `compareInspections` takes just the names, but `recordDetail` takes the whole context plus a document, even though it probably only reads names and texts from it. That couples a pure lookup to everything the context owns, and it makes benchmarks and tests build a full context to exercise it. I will move those fields into one member of the context and let `recordDetail` take only that member. Passing the single fields one by one is an alternative the code already hints at, since `compareInspections` takes only names, but `recordDetail` needs several of them together, so one grouped object keeps the signatures short and gives the language data a clear owner.

Every use of the flat fields has to follow. That includes the compare command (names, program directory, settings), the comparison tests (names, and `decode` of `texts.text(...)` for expected warnings) and these benchmarks, where `newer.names` and the `recordDetail(ctx, ...)` call change. `comparisonCsv` and `comparisonChart` still take the whole context, and I leave them so. No behaviour should shift: the existing comparison, CSV and warning-text tests should pass unchanged in their expectations. The benchmarks need only compile and measure the same work, with `recordDetail` fed the language part directly.